Three test files each carry their own way of pointing TMP at a scratch folder and putting it back, and they differ on long values and on an unset variable. The tests need one shared helper that restores TMP exactly, including leaving it unset when it was.

Today one test file saves TMP into a MAX_PATH buffer. When the value is longer, GetEnvironmentVariableW reports the size it needs rather than copying, so m_had is true but nothing usable is saved. TemporaryFolder reads the old value with _wgetenv, which probably reads the CRT's copy rather than the process environment that SetEnvironmentVariableW changes, and it treats an empty value as unset. TempFolderOverride already does it properly: it asks with a null buffer whether TMP exists and reads the full value through EnvironmentVariable. I move that version, renamed TempFolderScope, into the shared testkit, and move EnvironmentVariable there too.

The TemporaryFiles test also points TMP straight at other folders inside the scope, so the class gets a Set method. TemporaryFolder then holds a TempFolderScope and forwards Point to Set. The class is non-copyable because its destructor restores TMP, and a copy would restore it twice. The existing callers swap in the shared class. A test should check that a long value, an empty value and an unset TMP all come back as they were.